Several source files each define their own file-local case-insensitive comparison helper under the same name, and a trimming helper is also duplicated. When these files end up in one translation unit, the build probably breaks on the clashes. They should coexist with no change in behaviour.

The MIME stream parser has a helper, equalsIgnoringCase, that compares two string_views by checking that WebServerCaseInsensitiveLess orders neither one before the other. readHeaders uses it to match the Content-Type and Content-Disposition header names. The server, connection and header-functions sources each define a function with the same name and signature, and the functions file uses a different body that lowers each character. Compiled separately, these helpers never meet. If the sources are merged into one translation unit, which is probably the case in a combined build, each is a redefinition. The request-message source also has a trimmed that returns string_view, while this file's trimmed returns std::string. Functions that differ only by return type cannot overload.

I could move one shared helper into a common header. But the implementations are not identical, and unifying them is a behaviour question that deserves its own change. So I give each file's helper a prefixed name, mimeEqualsIgnoringCase here, and update its two call sites. This file keeps trimmed, and the message source renames its copy. A test should build the sources together, then check that headers spelled in mixed or lower case, such as "content-type", are still recognised.